In the market-driven dispatch of the group-2 heat pump, the backward search that moves production to cheaper hours trusts storage levels left over from the previous pass in hours it never recomputed. It can then move heat through a store that is actually empty, leaving demand uncovered and the store negative. The search should work from correct storage levels, and the pinned run fingerprints should be updated to the corrected results.

When DispatchHeatPumpGr2 walks backward from an hour whose store would overflow, looking for a dearer hour to take production from, it reads hourarray_storage2_heat for each hour it passes. An hour whose heat fitted under the boilers was never booked into the store during this step, so its value is whatever the previous pass left there. In the case I want to pin, hour 2 shows 40 MWh of stale storage. The search believes hour 2's output can be carried to the overflow in hour 3, and it moves the output there. Hour 2's demand is then uncovered and its store ends up at -30 MWh. I will have the search recompute every hour it walks over, rather than patching only the hours it books. That removes the dependence on earlier passes.

The new test sets the cap at 10, the COP at 3, price 44 in hour 2 and 21 in hour 3, and a stale 40 in hour 2. It expects hp2 heat of 30 in hour 2 and 10 in hour 3, and storage of at least zero in hours 1 to 3. The change alters market dispatch results, so the pinned fingerprints for Market, MarketWithItsUnits and EverythingMarket move. Technical and Reg2 keep their values.